When the event log can't be opened at start-up, the monitor shows one generic "no event file" message and shuts down, whatever the cause. An operator cannot tell whether the file is missing, damaged, read-only or just held open by another program. The message should name the file and say which of these it is. A file that is only in use should not stop monitoring.

Today CMainFrame::Create calls OpenEventLog. On failure it shows kStrNoEventFile, closes the port and returns false. When the open succeeds, OpenEventLog itself logs the session-start row, starts the watchdog and starts the rotation timer. CTabEvent now records why Open failed, read through openFailure(): Open maps a HostError to InUse or Damaged, and any other to ReadOnly or Missing by whether the file exists. The frame can therefore switch on that reason and use a specific string with the native-separator path as %1. Damaged, read-only and missing are real faults, so those keep closing the port and returning false. None should not occur after a failed Open, but I fold it into the missing case so the switch stays complete.

In-use is different. The file exists and is a valid log; another program just holds it. Refusing to run the panel over that seems wrong, so I tell the operator and carry on. Probably the rows wait until writes succeed again, though that depends on how LogEvent handles a failing file. To avoid duplicating the start-up steps, I move the session-start row, the watchdog and the rotation into a startSession helper that both paths call. Tests should check that each failure kind gets its own message with the file name, and that only the in-use case goes on to start the session.